The same PCI bus address is written out by hand in three places: the scenario code, the fake NVIDIA driver and the GPU list. They can drift apart, and only the GPU list rejects out-of-range values. Every place should produce identical text for the same address.

Today FormatBusId in this file builds the address with snprintf and "%04x:%02x:%02x.%x". The fake driver's GPU setup repeats that exact format. GpuList::BusId repeats it too, but first returns empty when bus > 0xFF, device > 0x1F or function > 7. So a simulated machine could print an address that the real-side list would refuse, and any later change to the format has to be made three times. I want one formatter, PciBusIdText in gpu/PciBusIdText.h, that takes domain, bus, device and function and returns a std::wstring. The GPU list already deals in wstring, so it can return the result directly.

Here I narrow the wstring to std::string by copying characters. That works because the text is only hex digits, colons and a dot. With that, cstdio is no longer needed in this file. The fake driver now treats an empty result as "no bus id" and exits. If the range check moves into the shared formatter, which is probably where it belongs, FormatBusId could return an empty string, so callers here still need a look. A test should pin down the zero-padded lowercase text for ordinary addresses and the empty result at each limit.